Every knockout stage repeats the same routine when a stored key fails to save or delete: check the result, then hand-build a failure label such as "save fina/P1". I want failure reporting for these writes done in one place, so every stage reports failures consistently.

In FinalStage::changeScores, a champion is stored only when knockoutWinner returns a side for the two boxes. When that happens, I call StageKeys::save for section "fina" and key "P1" with the winning finalist. If the save returns false, I append the hand-written "save fina/P1" to failures. The semifinal and quarterfinal stages do the same thing with their own lambdas and string concatenation, and the section text they use, such as "1/8" or "semi", is retyped at many call sites. I want StageKeys::save and StageKeys::remove to take the failures list and append the "save section/key" or "delete section/key" label themselves. Then each stage makes one call per write and keeps no label-building save or remove wrappers.

The rest of the final stage stays as it is. No champion is saved while either side is still "-" or empty, and writeKnockoutBoxes still runs afterwards into the same list. The new StageKeys entry points must build labels that match the old strings, including the "1/8" section wording for kEighth. A test should force a write failure and check that failures contains exactly "save fina/P1". It should also check that nothing is saved when no winner is determined.